Drawing a picture at exactly twice its width, unturned and unmirrored (the way map chips are drawn), is slower than it needs to be. Each row of source pixels is first written out doubled into a scratch row, and only then blended into the target, so every pixel is copied once more than the blend needs. The blend should read the undoubled source row directly and give pixel-for-pixel the same result as today for every blend operation. Where no fast path is available, drawing must keep working as it does now. These draws are common, so the time matters.

Today the gathered draw path handles a doubled, non-contiguous source by calling double_pixels into a row buffer and then blending that buffer. The AVX2 blend kernel, blend_span_avx2, reads eight source pixels at a time with load_source8 from s + i. It has four loops: a scaled Normal loop, Over, Add, and the subtract case at the end. blend_rows_avx2 runs that kernel over each row, then pushes any leftover tail through a zero-padded group of eight by copying n - i source pixels into a temporary. The doubling pass exists only because the kernel assumes destination pixel i comes from source pixel i.

My plan is to teach the kernel the doubled mapping directly. For a group of eight destination pixels, a doubled source supplies four consecutive pixels, each used twice. In AVX2 that means one 128-bit load, a cast up to 256 bits, and _mm256_permutevar8x32_epi32 with indices 0,0,1,1,2,2,3,3. I make load_source8 a template on Doubled and make blend_span_avx2 a template with a small src(i) helper that returns s + i/2 or s + i. Every loop then calls load_source8<Doubled>(src(i), ...), and the blend arithmetic stays as it is. Since i always moves in steps of eight, i/2 is a multiple of four and the 128-bit load covers exactly the four pixels needed, without reading past them. A separate doubled kernel would be the other route the code suggests, but it would repeat all four op loops. The template keeps one body, and the template parameter removes the bool at compile time.

The tail needs care. The old code copied the source tail with a memcpy, which is wrong for a doubled source. I fill st element by element from s[(i + k) / 2], and from s[i + k] when not doubled. Then I blend the padded group with the plain, non-doubled kernel, because st is already expanded. The destination tail is still copied in and back with memcpy over count pixels. The row loop moves into blend_rows_avx2_t<Doubled>. Two thin non-template entry points, blend_rows_avx2 and blend_rows_doubled_avx2, each carry the avx2 target attribute.

The public entry, blend_rows_doubled, returns a bool. When AVX2 kernels are built and the CPU has AVX2, it does the work and returns true. Otherwise it does nothing and returns false, and the caller falls back to doubling the row itself, so scalar and narrow-vector builds behave as before. The header documents this contract. In draw_gathered the new call comes before the existing double_pixels branch, only when the row is not contiguous and is doubled. It is passed a source stride of 0, since every destination row in the same run reads the same source row, and on success it advances k by same.

Edge cases I need to think through: n smaller than eight, where the whole row goes through the tail; odd n, where the last destination pixel reads s[(n-1)/2]; and rows where the draw starts left of the target. I need to check how from and n are clipped so that the source really holds n/2 rounded up pixels. The vector loads only ever touch the first 4·(number of full groups) pixels, so they stay within that bound.

The reference test should gain a doubled mode: scale_x of exactly 2, no angle, no mirror, sources wide enough (up to 40) for whole groups of lanes, a wider target, and placements that clip on the left. It should check against the reference for all filters and blend ops over many random seeds, so that the permute and the odd tail are pinned down.